The lab-test helper that runs cases as nobody doesn't match the project's formatting style. The template declaration lacks a space after `template`, and the `QProcess::execute` call is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and diffs stay quiet.

mainAsUser works as intended. If the effective user isn't root, it runs the cases directly. As root, it starts each LabPeer from its address and options, then re-runs the binary through tests/asuser.sh with QProcess::execute and maps a negative status to 1. Only the layout is off. It writes "template<typename App, typename Test>" with no space. It also breaks the execute call right after the opening parenthesis and puts each argument on its own indented line, where the formatter probably wants arguments aligned to the paren and the long QStringList concatenation broken after the plus.

I'll just apply the formatter's output here rather than restructure anything, for example by hoisting the argument list into a local. That keeps the code byte-for-byte what the tool expects, so later runs won't fight it. Nothing behavioural changes: same script path, same argument order, same status handling. No test needs to change, beyond the formatting check passing and the lab tests building and running as before.